The frozen-server test helper calls the test database server frozen as soon as SIGSTOP has been sent, but the server does not stop at that instant. For a short time its connection threads can still answer queries. Because of this, a read made under a "frozen" server sometimes comes back at once, read and untold. That made the frozen case of the failed-read test flaky, and it is disabled now. A frozen server should only be reported as frozen when nothing in it can run, so that the test can be switched back on.

Today the FrozenServer constructor reads the server's pid from the mariadbd.pid file under the run directory and sends SIGSTOP. It records the pid as soon as kill succeeds, and Frozen() only checks that pid_ is positive. But SIGSTOP is delivered to one thread of the process, and that thread then stops the others. Until it has run, the server's connection threads can still serve whatever reaches them. This probably explains the odd read that returned at once, even on an otherwise idle machine.

I want the constructor to wait until every thread is really in the stopped state before it hands over. The way to see that is /proc/<pid>/task: each task's stat line has the form "tid (comm) S …". The state letter comes two characters after the last closing parenthesis, so I search from the end with rfind, because the comm field can itself contain parentheses. A thread counts as stopped when that letter is 'T'. If a thread exits while I'm reading, its stat line is empty, and I skip it. An empty task directory, or a directory error, must not count as stopped.

I poll in short usleep intervals with a 5-second deadline. If the deadline passes, I record a test failure rather than hang. I keep pid_ set so the destructor still sends SIGCONT. Frozen() then has to depend on a new stopped_ flag instead of pid_, and the header comment must say so. With that in place, the disabled FailedReadTest case for the frozen server can be enabled again. It should show that every read under a frozen server is told, consistently.